When the database server goes away, or the session closes a connection, the server-announcement listener keeps watching a socket that no longer exists. It should stop watching until the session reopens the connection, then listen again, so a dropped server causes no stray activity.

Today readArrived returns early while the connection is busy or has a command in progress. Otherwise it calls PQconsumeInput, ignores the result, and goes straight on to PQnotifies. When the server is gone, libpq fails that call, marks the connection CONNECTION_BAD and closes its socket. The notifier in m_socket still watches that descriptor number, which may fire again or be reused by an unrelated file. So I check the return value together with PQstatus. On a bad connection I delete m_socket and return, because the next statement reopens the connection and attachAll sets the watch up anew. A momentary failure with the connection still good keeps its watch.

The session needs the same thing when it closes a connection itself, so I add a static detachAll(connectionName). It deletes the socket of every listener on that connection, mirroring attachAll and readSoon, and the session has to call it after closing. I still need to confirm that m_socket is cleared once deleted (probably a QPointer), so that attachAll and later deletes see it as null. A test should kill or restart the server, check that nothing fires on the dead descriptor, and check that notifications arrive again after the reconnect.